When the describe output reports on a model file whose object chain is damaged, it gives a vague or misleading message. It only says the chain is "broken" or "holds only N readable objects". It should say where the chain breaks, meaning after which object and out of how many declared, and that the cause is a header pointing outside the file or a loop. Without that, corrupt files are hard to diagnose.

Today Describe calls ReadModelObjectChain and reads only its return value. A negative value prints "the object chain after the first object is broken". A count below file.object_count prints that the chain holds only that many readable objects. The count alone cannot tell a clean stop from a stop caused by a bad header offset or a cycle. The message also never names the object after which the chain fails. I plan to give ReadModelObjectChain an out-parameter reporting whether the walk ended cleanly. That beats overloading the return value, because a count and a failure flag together say where it stopped and why. The reader's other callers will need a look and an update for the new signature.

Describe will print a single message when the chain is not intact or is short, naming object read - 1 out of file.object_count. A test should pin down a chain whose second header points past the end of the file, a chain that loops back on itself, and a short but well-formed file. Each should give the new message with the right object index.